The codebase mixes two naming styles for functions. Free functions and many methods start with a capital letter, such as DecodeInfoMessage, ProcessBootloaderInfo, SetDeviceId, ReopenPorts and PumpingDelay. Other methods and Qt signals start lowercase, such as restartPending, tickCount and firmwareDateShown. The timer is still called "Timer1" in method names and comments, which tells a reader nothing. Please make every function and method name in the project use lowerCamelCase, and give the timer-related names a descriptive name. The code should read consistently and match Qt conventions. Behaviour must not change.

This file decodes the bootloader's info codes and compares firmware dates. It also contains FirmwareService's handling of bootloader info and device-ID writing. It calls helpers in two naming styles. Its own free functions start with a capital: DecodeInfoMessage, FirmwareComparisonText and IsNoDate. So do the service methods ProcessBootloaderInfo and SetDeviceId. Yet in the same body it uses lowercase names such as m_link.bootloaderInfo(), m_link.restartPending(), m_link.tickCount(), waitFor, restartTimer and status, and the signals deviceIdShown and firmwareDateShown. The naming drifted, with Qt-style lowerCamelCase on one side and capitalised names on the other. Nothing is broken, but every call site makes the reader guess which style a name uses.

I am settling on lowerCamelCase everywhere. Qt's own API and the signals are already lowercase, and Qt's pointer-to-member connect syntax names the signals directly. Going the other way would mean renaming them too, and they would then clash with Qt's own names. So DecodeInfoMessage becomes decodeInfoMessage, FirmwareComparisonText becomes firmwareComparisonText, ProcessBootloaderInfo becomes processBootloaderInfo, SetDeviceId becomes setDeviceId and IsNoDate becomes isNoDate. The DeviceLink calls used here follow the same pattern: reopenPorts, processPendingEvents, pumpingDelay and sendDeviceNumber. The helpers defined elsewhere become deviceIdText, noResponseText, deviceTypeLetter and formatPackedDateTime.

StopTimer1 gets more than a case change. "Timer1" says nothing about the timer's job. According to the DeviceLink comments, the timer counts device timeouts in ticks and paces the waits. So I am calling it the wait timer: stopWaitTimer in place of StopTimer1, and the slot onTimer1 becomes onWaitTimer. The class comment that says DeviceLink owns "Timer1" needs rewording to match.

This is purely a rename, so the bodies stay exactly as they are. In setDeviceId the ID range check, the kDeviceNumberPauseMs pauses, the sending of the number with 'E', the restart wait and the mapping of 'U' to the Basic type's letter before looking up the no-response text all stay put. The firmware comparison keeps its texts and its branch order. The edge cases are overloads and name collisions. For example, a free function that becomes lowercase could now be shadowed by a local variable or a method with the same spelling. The test fixture shows this: the helper Image becomes image while its body declares a local FirmwareImage also named image. That local shadows the function inside the function and still compiles, but it deserves a look. isNoDate and the other free functions are probably declared in headers, and those declarations have to change in step. Every caller, including widgets and the command-line tool, has to be updated. So do the MidiInputPort signals, whose new names are used in the connect calls.

Besides the declarations, I have to update several other things. The comments that mention old names, such as AwaitReply, WaitForShortMessage, FindStablePort and OpenPorts, need the new spellings. Test helpers such as MakePackedDateTime, FindFirmwareVersion and Emulated need renaming too. Any string-based connect or QMetaObject::invokeMethod calls that use a method name as text would still compile after a rename but fail at run time, so I have to search the project for them.

For testing, the compiler catches most misses. A full build of the application, the command-line tool and the tests is the first check. The existing firmware service tests should pass without any change except the renamed calls. In particular they should still pin down the comparison texts, the handling of the missing-date case and the device-ID range rejection, which shows that behaviour is identical.